Page shapes and page bases are passed around as bare bytes. Any small number is accepted where a shape or a base is meant, and a shape can be handed in where a base is expected without the compiler noticing. The settings file stores the drop-down index and not these numbers, which makes a mix-up easier still. Shapes, bases and fill styles should be distinct types, checked by the compiler, in every layout, form and test signature that takes them.

Today pmHorizontal/pmVertical/pmGrid and smOwnSize…smSmallestPhoto are two anonymous uint8_t enums. TPageSettings holds them as uint8_t. In this file, HorizontalSteps, VerticalSteps and GridSteps take `uint8_t base` and switch on it. Nothing stops a caller from passing a page mode or a fill style there. I'll make them scoped enums, TPageMode and TSizeMode, with the same uint8_t underlying type and the same values. A `using enum` keeps the existing unqualified names valid, so the switch cases and the call sites don't need rewriting. I prefer this to plain typedefs of uint8_t, because a typedef would give no type safety at all. Once the enums are scoped, the three step functions must take TSizeMode. Their switches then also become candidates for exhaustiveness warnings.

The change ripples outward. The index mapping functions PageModeFromIndex, SizeModeFromIndex, IndexOfPageMode and IndexOfSizeMode need the new types. So do TNewSizeForm's constructor, whose header must now include the layout header, and TMainForm::SetFillModeOptions and CheckedFillStyle. Those two move to TFitMode, so a literal 0 becomes fmAsLaidOut and the uint8_t cast in btnAddImageClick goes away. Tests that print a base now need an explicit int() cast. That already exists in the tie test, and its loop variable becomes TSizeMode. The drop-down round-trip test should keep pinning the index↔enum mapping, since the file stores indices and not enum values.